Two DBF-related source files in layerio each carry their own private copy of the little-endian byte helpers. These are the 16- and 32-bit load and store routines, and in one file also the 64-bit float load and store. The copies can drift apart and make fixes twice the work. The wanted outcome is one shared definition that both files use, with header and record bytes still read and written exactly as before.

Both files define LoadU16, LoadU32, StoreU16 and StoreU32 at file scope inside namespace layerio. The first file also defines LoadF64 and StoreF64, which move the double's bits through memcpy into a uint64_t and then write it low byte first. The integer copies look identical in both files. So nothing is wrong now, but a fix to one copy would silently miss the other. I want to delete the local copies and include mapfile/foundation/bytes.h in both files, so every call site resolves to the shared version. I choose this over leaving one file to own the helpers, because neither file is a natural owner, and a foundation header can also serve other readers later.

Some things still need a look. The shared header has to declare all six routines with matching signatures, including the F64 pair, which only the first file used. Those declarations probably need to sit in layerio or be otherwise visible there, or the unqualified calls will not resolve. Because the local definitions are non-static and at namespace scope, leaving any of them would risk a redefinition once the header is included. A round-trip test should pin little-endian order for each width, a value with the high bit set, and a double such as a negative fraction.